The update engine's setup currently reads the release type, server address and language from the global wizard state singleton. It should take these from the install run's own target and language instead, so the step has no hidden global dependency and can be driven or tested in isolation.

Right now runUpdateEngineSetup waits for the engine's registration and creates VersionEngine. It then pulls typeVersion, serveurHTTP and language out of WizardState::instance() before calling setup early-bound. installComponents is already moving to get its data through an InstallParts value. It works on a target for installPath, serveurHTTP and typeVersion, plus a words object for the language. Left as it is, the engine step would be the one place still reading the singleton, and it could drift from the target the rest of the run writes to.

So I give the function the target and the language as explicit parameters, and have the header include the install-target config. The caller passes state and parts.words.language. I keep them as separate arguments rather than passing the whole InstallParts, because the engine only needs those three values. The header comment changes to say typeVersion and serveurHTTP come from the target. A test should confirm that setup receives exactly the target's typeVersion and serveurHTTP and the given language, and that the creation and setup error messages are unchanged.